The ramp's lower band, meant to show how an 8-bit chain returns each code, ignores the signal range. It always applies the full-range round trip of 255/1023, so on a narrow chain it scales codes the wrong way. A narrow 8-bit chain keeps a quarter of each code, so its white 940 should stay 940. The band should follow the signal's own 8-bit rule for the selected range. That way the ramp matches what the signal layer does and cannot drift from it.

Today the ramp file has a private ThroughEightBits. It rounds c·255/1023 to an integer, then rounds the result times 1023/255, using integer arithmetic that relies on neither division landing on a half. It takes no range, so the bottom band of AddRamp shows the full-range round trip even when the chain is narrow. A narrow 8-bit chain keeps a quarter of the code, and that differs from the full-range scaling. For example, white 940 should survive unchanged there. The fix is not to teach this local helper about range. That would put a second copy of the rule in the pattern code. The PLUGE file is dropping its private narrow-to-full rounding at the same time in favour of the signal's NarrowToFull. I do the same here: I call sig::ThroughEightBits(range, code) from signal/CodeRules.h inside a lambda that captures range, and delete the local function. AddRuns and FirstColumn stay as they are. I also update the header comment to describe both cases.

Tests should check that in narrow range the bottom band maps 940 to 940 and black to itself. They should check that in full range the old 255/1023 round trip still holds. At the range ends, the lower-band runs should still cover every column. I still need to confirm the signal function's exact rounding at codes near the top of the range.